With many passes, the "Passage" axis of the result charts labels every pass one by one, so a run of a hundred passes gives an unreadable row of numbers. Short runs should keep a number on every pass. Long runs should be numbered at a wider, round interval so the axis stays legible.

Right now shownRanges always gives the x range a step of 1. ResultChart::buildAxes also fixes the tick interval at 1 with an anchor of 1, and nothing changes it later, so every pass gets a label however many there are. I'll keep one label per pass up to a limit of 35 passes. Past that I take the step from the existing tickStep helper over 0..xMax, which also picks round steps for the y axis. Because a coarse step should land on round numbers like 20 and 40, not 21 and 41, the axis anchor moves to 0. With a step of 1 this makes no difference.

applyRanges then has to push the x step onto the axis. It should only call setTickInterval or setRange when the value actually differs, since each call re-lays the labels. The ShownRanges test needs to check x.step. A 105-pass case should give 20, and the existing short cases should still give 1. The window test's assertion on the anchor of 1 no longer holds and should be dropped.